Two behaviours of the language server leave it out of step with the editor. A `$/cancelRequest` is remembered even when no such request has arrived, so it can cancel a later request that merely reuses that id. And when the server refuses a `didChange` (an edit past the last line, or text too large to analyse), it keeps its old copy of the document, although the editor has already applied the change. Later answers are then computed on text the user no longer sees. A cancellation should affect only requests already waiting when it is read. A document the server cannot follow should stop being served, and the user should see why.

Today `NoteWaiting` spots a `$/cancelRequest` among the messages that have arrived and records its id as cancelled. The record is a bounded set, capped by `kMaxCancelled` at 1024, and it does not care whether the request has been read yet. The existing test relies on that. It sends the cancellation of 4 before request 4 and expects 4 to come back with -32800. That is the flaw: a cancellation for an id the server has not seen stays armed, and whatever request later carries that id is answered as cancelled. A set kept to an arbitrary size is a sign the rule itself is wrong.

The rule I want is narrower. A cancellation stops exactly the requests that are waiting at the moment it is read, meaning read but not yet handled, and nothing else. To do that, `NoteWaiting` has to know which requests are waiting without fully parsing each body. So I skim the raw body for its method and id. A cancellation is matched against the waiting ids, and a request's id is noted as waiting. When `HandleBody` reaches a request, it asks whether that request was taken as cancelled while it waited. I drop the cancelled set and its cap. With nothing remembered for ids that are absent, nothing needs bounding.

The test scenario pins every edge. Cancel 4 arrives before request 4, so 4 is not waiting yet and is answered normally. Request 6 is waiting when its cancellation is read, so it gets -32800. The cancellation of "not sent" matches nothing and does no harm. A second request with id 6 comes after the cancellation and must be answered with a result. `Response(6)` would only find one of the two replies, so I collect every sent message whose id is 6, assert there are two, and check them in order: an error first, then a two-element result.

For refused changes, keeping the old text is worse than having none. The editor has applied the edit whatever the server says, so every position computed afterwards refers to text that no longer exists. When a `didChange` cannot be applied, I close the document on the server. The error log now says it "is closed on the server". I also publish a diagnostic on the document carrying the same reason, built by a new `RefusalDiagnostics` helper that puts one error at the document's start. The user sees the problem in the editor, not only in the log. Requests on that uri then fail with -32602, as for any document that is not open.

The too-large case follows the same logic. An open that is too large was already refused. A change that makes an open document too large now closes it as well, so neither document stays open. Both requests get -32602. The non-empty diagnostics arrive for `file:///huge.bsl` and then `kUri`, and the test checks that order. Filtering on non-empty diagnostics keeps the ordinary publication from the first open out of the comparison.

In the bad-notifications test, I assert exactly two diagnostic publications: the one from the open and the refusal. The refusal's first message must equal the log message with its leading prefix cut off, by taking the substring from position 24. That ties the diagnostic to the log text, so they cannot drift apart. The old assertion on where Б( sits goes away, because the document no longer exists on the server.